Several yes/no facts about a replay are stored as small integers or bytes instead of true/false values. These include whether a session is present, whether it is a quick race, whether the owner was searched for, and whether each lap is selectable. Callers have to compare them against zero or map them to 1 or 0, which is noisy and makes their meaning unclear. These should read as proper flags everywhere, and the behaviour should not change.

In the driver table, quickRace, onlineRace and ownerSearched are ints, sessionPresent is an array of uint8_t, and selectable_ is a vector of uint8_t. The code writes them with forms like "== kQuickRace ? 1 : 0" and "= 1", and reads them with "!= 0". Callers elsewhere, such as the race chart layout that tests sessionPresent[kQualifying], have to repeat the comparison. The header decoder has the same habit with its bit-extracted fields. I am turning these members into bool, and sessionPresent into std::array<bool>. Then each assignment can store the comparison result directly, markSelectableLaps can fill with false, and selectable() can return the indexed element without comparing to zero.

I thought about keeping the byte storage for selectable_ to avoid the bit-packed vector<bool>. But it is only filled once and read per slot, and nothing takes a reference or pointer into it, so I am fine with the proxy. Anything that does arithmetic on these fields, prints them as numbers, or serialises them would change meaning, so I still need to search the project for such uses. The header's bit fields need an explicit "!= 0" when converted, so it is clear the mask is turned into a flag. Tests should check three things: selectable() still returns false for out-of-range slots, quickRace follows the race-type byte, and sessionPresent is set only for sessions whose lap table was read.